When a folder is given as input, walking its tree does not yet deal properly with symlinks and empty files. A symlink to a file should be converted like the file it points to. A symlink to a folder should not be descended into, because that can loop back into the tree. A zero-byte file should be skipped quietly, with no output and no error naming it. The point is that recursive conversion of real music libraries stays predictable.

The folder-tree test currently covers two WAVs in separate subfolders and a stray notes.txt. It checks flat output with the "already exists" collision, -keepfolders mirroring, and stored and parallel runs. It says nothing about how the directory walk treats links or empty files. I want three things. A file symlink resolves to its target, so Music/Band/Linked.wav gives FLAT/Linked.wav with the same PCM as the first track. A directory symlink (Music/Loop pointing back at Music/Band) is not entered. If it were, the walk would add every file in Band a second time, and the flat run would then produce extra collision messages that mention Loop. An empty file adds no entry at all, so FLAT/empty.wav must not exist and stderr must not mention empty.wav. I am excluding it silently instead of reporting a decode failure, because a zero-byte file is not really an input.

On the walker side, I still need to look at how the iterator is set up. The likely shape is to leave follow_directory_symlink off, to test is_regular_file on each entry so that file links resolve, to skip entries whose is_symlink is true but whose target is a directory, and to drop files whose size is zero. The test should check output existence, PCM equality through the link, and the absence of empty.wav and Loop in err_. The existing collision expectation stays as it is, and the -keepfolders runs later in the test now pass over the same links.